When the unit hangs up partway through a location-text download ("Download (VU1 -> PC)"), the site's existing VU1_Orte.txt is overwritten with only the records that arrived. The next start of the tool then loads that truncated file, and the complete texts from the earlier download are lost.

A cut download should leave VU1_Orte.txt byte for byte as it was. The records that did arrive should still be kept, in a separate file that plainly says it is incomplete. The status bar and the logbook should say that the table is incomplete, that VU1_Orte.txt is unchanged, and where the received records went. vu1ctl should report the same on an interrupted download.

Today the texts download writes VU1_Orte.txt as records arrive. The old fault-case check in LocationDownloadKept expects exactly that: after a loss, VU1_Orte.txt holds one line of the form " text\r\n" for each whole record received. The table in memory is also filled as records come in. So a line lost at record 143 leaves the table with 143 new texts and older ones after them. That is acceptable for the running session, but the file on disk now holds only 143 lines. On the next start the site loads that file and the earlier complete set is gone. The cause is that the destination file is opened for the download itself, not only once the download has succeeded.

The obvious fix is to write into a temporary file and swap it in only on success. That alone would throw away the records that did arrive, and the operator may want them. So I keep them under a name that admits they are partial, with the VU1_Orte_unvollstaendig_ prefix. VU1_Orte.txt is replaced only when the job ends kDone. The job report's file then names the incomplete file. The logbook line becomes "texts-download line-lost COM2 c:\<that name>", using the same path form the logbook already uses.

There are several edge cases. If no record arrived, no incomplete file should be made at all, so the fault tests expect zero files when the record count is zero. If all 999 records arrived before the line dropped, the table is not incomplete, so the status text leaves out "Tabelle unvollständig". A file-error outcome should not point at a file that could not be written. Refused and cancelled downloads get their own lead-in ("VU1 meldete das Ende", "Download abgebrochen"), followed by the same tail about what was kept. Logbook lines written by an older version name VU1_Orte.txt itself, because they really did write into it. JobText must recognise that case and keep the old wording rather than claim the file is unchanged.

Other places need to change with this. JobText gets split so that the shared OutcomeText stays as it is, and a failed texts download gets the extra "; Tabelle unvollständig, VU1_Orte.txt unverändert, Empfangenes in …" tail. vu1ctl's interrupt path must now add a second stderr line saying the file is unchanged and where the received records are. Its test has to wait on the incomplete file growing instead of on VU1_Orte.txt. The fault-case suite seeds a " Halle alt" download before each run and checks it survives. The job that writes the file, and how the name's suffix is chosen, probably still needs a careful look for close-and-rename on success.

For an end-to-end test in the installations window I use two simulated units on COM1 and COM2. The first sends "Alt n" texts and completes, which gives a real earlier VU1_Orte.txt of 999 lines in the site folder. The second sends "Neu n" padded to 30 characters and hangs up after 1 + 143·32 bytes: the 09 connect answer, then 143 records of 05, 30 characters and CR. The test pins down several things. The outcome is kLineLost with count 143. The table shows "Neu 143" and "Alt 144". The jobStatus label in the status bar contains the incomplete-table wording. VU1_Orte.txt equals the earlier bytes exactly. Exactly one incomplete file exists, holding the 143 " text\r\n" lines, and the last logbook line names it.

The test then starts a fresh RunningTool over the same data folder and opens the same installation. Addresses 1, 143 and 999 must read "Alt …", and the operator must have seen no message boxes. That second start is the real point of the change: the next session begins from the last good download, not from the partial one.